The guest and owner database test suites each declare their own reply struct and their own helper that waits for an HTTP reply and parses it. The copies have already drifted: they use different wait timeouts, and only the owner one keeps the Set-Cookie header. I want one shared way to collect reply status, body, JSON and cookie, so the suites behave the same and stay in step.

Today the guest test defines a `Reply` with status, json and body. Its static `wait` runs a `QSignalSpy` on `finished` with a 10000 ms timeout, reads the status attribute and body, parses the JSON object, and calls `deleteLater`. The owner test does the same with 20000 ms and also copies the `Set-Cookie` raw header. The owner suite needs the cookie. Keeping near-duplicates means every fix has to be made twice, and the copies have already split apart.

I'll move the struct and the waiting logic into a shared `HttpReply.h` with a `WaitForReply` function, and include it in both suites. I'll keep each class's `wait` as a one-line forwarder so the `get`/`post` helpers and the call sites stay as they are. The shared struct has to carry `setCookie`, and the guest suite can simply ignore it. The shared timeout has to be settled: the longer owner value is probably the right one, so the guest tests don't get a shorter wait. Other suites that declare their own `Reply` probably need a look too, or they will clash with the header. Both suites should compile and pass unchanged, and the owner login tests should still see the cookie.